Every line of a LIST or UIDL listing handed over from the pipelined login is copied into its own byte array before it is parsed. With mailboxes of thousands of messages, this adds CPU time to each check. Lines should be read in place, with no per-line copy.

Today LoginListing::takeLine returns lines.mid(next, ...), which allocates a new QByteArray for every line of a buffer the login has already read in full. takeListingLine passes that copy on, and List and uniqueIdList then chop the line end and parse it. The parsers only look at fields through views anyway, so the copy buys nothing. I'll have takeLine return a QByteArrayView sliced from `lines`, with the line end included, and have takeListingLine fill a view.

A line taken from the connection with takeReplyLine or readReplyLine is a fresh QByteArray, so something has to own it while the view is in use. I'll add a caller-owned `held` array that the view points into. Passing out an owning array would bring the copy back. The callers need to switch to view overloads of withoutLineEnd, sizeLine and idLine. At the end of `lines` the view is empty, and the existing close error still fires. A test should check that both paths parse the same lines, CR LF and bare LF endings are handled, and the "." line stops the loop.